When an incoming record matches several book pages, the pages are offered in plain book order. A page that shares only a phone number (often an office's) can come before the record's own page found by name or e-mail. The pages met by name or e-mail should come first, so the likeliest page leads.

In meetTheBook, each incoming page gathers its places from the matches, in the order BookMatcher::find returns them, which is by tab and page. That order says nothing about why a page matched. A shared office number can pull in many colleagues' pages, and these are interleaved with the one page that matched by name or e-mail. To put the better pages first, find has to record the reason for each match. I give Match a one-bit byNameOrEmail, set for the met entries before metByKey. That bit must stay out of operator< and operator==, so sorting and deduplication do not change.

In meetTheBook I find where the run of matches for incoming i ends. I then walk that run twice, taking the byNameOrEmail matches first and the number-only ones second, and leave the book order alone inside each group. The pairs from earlier pages are appended after both groups as before. I could sort the run by the flag, but a stable two-pass walk is simpler and cannot reorder within a group.

A test should give one record a number-only match on an earlier page and a name match on a later page. It should check that the name match comes first, and that when there are no number-only matches the order is unchanged.